The sources are wrapped at a narrow line width, so short signatures, lambdas and calls in the mailbox code are split across several lines for no good reason. These files should follow a wider line limit consistently, so they read better and formatter runs stop producing noisy rewraps. Behaviour must not change at all.

In the TDMCommon constructor, the OnNewMessage lambda's parameter list is broken after user, with the body on a continuation line. SendMessage's definition also splits Duration onto a second line. Nothing is wrong with how this runs. The splits come only from the old column limit. With a wider limit, the SendMessage signature fits on one line. The lambda's parameters fit on one line too, but the body no longer fits with them. The formatter then puts the body on its own indented line and closes the brace on the next.

I'll change only whitespace and line breaks. Names, parameter order and calls stay the same, so the compiled code is identical. The matching declarations in the header and the similar lambdas in the channel and recorder files should be rewrapped in the same pass, probably by running the formatter across the tree rather than by hand. No new test is needed. What to check is that everything builds unchanged and that a second formatter run changes nothing.